The live presence test feeds the user's idle time in by overwriting a hook on the trigger bridge. Idle time should come from one platform-wide reading that the launch installs, so the test drives presence through the same path the running app uses, not a bridge-specific override.

Right now the test builds a LogindIdleTime for session "c1" and assigns a lambda to VGXTriggerBridge::hooks().secondsSinceLastInput that forwards to it. At the end it sets that hook back to nullptr. The interface is changing: UserIdleTime now has a static current() and setCurrent(). Per its comment, the launch installs the desktop's reading there, and until then current() answers with one that cannot tell. The desktop inputs test already captures the reading from installDesktopInputs and passes it into composeHub. It also clears UserIdleTime::setCurrent afterwards. So the old bridge hook is probably going away, and if it is, this test stops compiling.

The fix is to install idle.get() with UserIdleTime::setCurrent and reset it to nullptr at the end, in the same place the hook was cleared. Setting the current reading directly is simpler than wrapping it in a lambda. The shared_ptr stays in scope until after the reset, so the raw pointer never dangles. The nudge, return and lock behaviour the test checks stays as it is.